The text fields in the yellow area of the main window are built as ordinary editable text boxes. They only show values the program puts into them, so they should be display-only cells. They must still carry the control's name, kind, alignment, bold style and spoken name, and the program must still read and write their text as before.

Right now buildRow sends every text field through builder.textBox, whatever its area. The main-window test matches that: for any text field it expects a qobject_cast to TextBox to succeed. I want to split on area. In Area::Yellow, a text field becomes a DisplayCell made by a new FormBuilder::displayCell. It takes the same id, rect, alignment, bold flag and accessible name as textBox, so the call site only needs one extra branch. Text fields in other areas stay TextBox, and non-text fields stay CaptionButton.

The text bridge also needs a look. widgetText and showText dispatch on widget type, so each needs a DisplayCell branch using text() and setBoxText(). Without these, yellow cells would fall through and read or show nothing.

In the test, I mirror the builder's condition. A yellow text field must cast to DisplayCell, other text fields to TextBox, and everything else to CaptionButton. The objectName and non-null checks stay as they are for every control.